Save As currently holds the window while it encodes, writes and flushes the copy. With a long note on a busy disk, the window can stall for most of a second. New notes and imports already do their disk work beside the window. Save As should do the same: the window stays responsive, and the copy ends up either complete or not written at all. A failure should still be reported under the same message. A quit should wait for a copy still being written. The note itself must stay untouched and still dirty.

Right now `NotesStore::saveSelectedAs` calls `files().write(note->textForSave(), *path, encoding)` directly on the window's thread. Only after it returns does it report a failure through `reportFailure`. Everything in that write happens while the window waits: encoding the text, writing the temporary file, flushing it, and the atomic replace. New notes' flushes and imports' copies no longer work this way. They already go through `m_fileWork`, a `FileWorkBesideWindow`. `finishFileWork` waits for that work and takes its outcomes before the program ends. Save As is the one remaining write of a whole note's text that still blocks the window.

I'll route it through `m_fileWork.start` the same way the others go. The background lambda has to be self-contained. So I capture copies: the store from `files()`, the text from `textForSave()`, the target path and the note's encoding. Nothing reaches back into the note from the other thread, and deleting or editing the note while the write runs can't affect what gets written. The lambda hands back `std::optional<NoteFileStoreFailure>`. The completion on the window's thread then calls `reportFailure(failure, ...)` with the same failure text as before. The test that expects "Impossibile salvare «copia.md».\n" at the start should still pass once the work finishes. I'd rather reuse the existing file-work queue than spin up a separate `BackgroundWork`. That queue is already what a quit drains, so a copy still being written is covered by `finishFileWork` with nothing extra.

There are a few edge cases. The case where the note disappears while the panel is open is still handled before the write starts, so it should stay synchronous. A write into a missing directory now fails late instead of immediately. That means the existing Save As tests have to call `model.finishFileWork()` before they check the file contents or `errorMessage()`. The note must remain dirty and its own file unchanged, just as before, because only a copy is written. The comments on `finishFileWork`, on `saveSelectedAs` and on `m_fileWork` should mention copies saved elsewhere.

For the hold-the-disk test, I'll add a case to the table that already covers new notes and imports. The existing slow-disk hook stops a new file's flush or the start of a copy. A Save As is an atomic write, though, so the natural place to hold it is after the temporary file has been written. The hook installed there is `NoteFileSystem::setTemporaryFileWrittenHook`. I'll add a flag to the case struct to choose which hook gets the blocking lambda. I'll also clear both hooks afterwards, so one case can't leak its hook into the next.

While the write is held, the test should show three things: the copy doesn't exist yet, the note is still dirty, and the window thread never reached the hook. Once it's released, the copy should hold the edited text "prima e dopo". "Prima.md" should still read "prima", and the note should still be dirty, with no error message.

I also need to check that `files()` can be copied cheaply and used from another thread, as the import path probably already assumes. And I should confirm that capturing `failure` by value into the completion is fine.